Saving a file through the guarded replace routine only works when the whole content is already in memory as one buffer. The history CSV export can be very large, and it currently writes through QSaveFile, which skips the checks our replace routine makes: it does not refuse a link or folder at the destination, and it does not re-check right before the rename. We want a file built a piece at a time with those same guarantees. Nothing should appear at the destination until the file is finished, and an abandoned or failed write should leave no temporary file behind.

Today `replaceFile` does everything in one call. It checks the destination, makes a temporary file in the same folder and keeps the old file's mode with `fchmod`. Then it writes all the bytes with `writeAll`, runs `fsync` and `close`, and looks at the destination again with `lstat` and `replaceable`. Finally it renames the temporary file over the destination and syncs the folder. Its `fail` lambda closes the descriptor, unlinks the temporary file and reports through `systemFailure`. That is fine for a settings file, but the export has to stream many batches of runs and report progress. It should be able to stop partway, and it should not build one big `QByteArray` first.

I will split the function into an object whose state lives across calls: the path, the temporary name, the `AtName` rule, the descriptor, and the first write error. `open` keeps all of the present checking and setup. At its end it stores the state instead of writing. `write` appends through `writeAll`. When a write fails it records `errno` once, and every later write returns false straight away, so a caller looping over pieces cannot mask the first cause. `commit` reports that recorded error through the same "cannot write" message that `systemFailure` probably produces. After that it does the fsync, close, second `lstat` and rename as before. `replaceFile` then becomes open, write and commit on a local writer, so there is one code path and not two copies of the guard logic.

Some values were locals of the old function and now have to be rebuilt in `commit`. The encoded destination name and the `stat` buffer are recomputed there. The folder to sync comes from `QFileInfo(path).absolutePath()`, because the old `folder` variable belonged to the open half. Once the rename succeeds I clear the temporary name, so that `discard` cannot unlink anything afterwards. `discard` closes the descriptor if one is open and unlinks the temporary file if one is named. The destructor calls it, and so does `open`, so reopening a writer drops any earlier unfinished file. A `commit` with no open descriptor is refused with "%1 was not opened for writing." That covers committing twice, or committing after a failed `open`. Copying is deleted, because two owners of one descriptor would each unlink the same temporary file.

The CSV export then moves to this writer. It sits alongside a batched, cancellable export and tighter field escaping, which strips NUL and also guards a leading tab or carriage return. A cancelled export only has to let the writer go out of scope.

Tests should pin down four things. `replaceFile` still produces the same file. The export's output is unchanged apart from the new escaping. A writer destroyed or discarded before `commit` leaves the destination untouched and no temporary file in the folder. A link put at the destination between `open` and `commit` is still refused.